After a successful login, the client needs a working control panel. It has to show the count of new In Tray messages and offer buttons for the In Tray, Out Tray, Filing Cabinet, a new message, configuration and Exit. Exit must ask whether to leave, with No and Yes answers. When a tray or a new message cannot be opened, the user should see a plain error explaining what failed. Today the message catalogue has no texts for any of this, so the panel cannot display them.

The catalogue table currently holds set 1 texts for shutdown warnings, system services, configuration, the About box, error box titles and the question box title. Set 10 holds error texts for the mail-server interface, system services and configuration files. Its last group, "end of the session", contains only 2854 ("Unable to save the current settings.") plus the 3001/3002 entries. The control panel logic is being extended with In Tray/Out Tray/Filing Cabinet commands, a send-message command, an In Tray poll and an Exit question. It looks up 1801–1805 in set 1 and 2850–2853 in set 10, and none of those numbers exist yet.

I'll add a set 1 block for the control panel. It holds an empty 1801 for the no-count case, "New : %d" at 1802 for the new-message count, the exit question text at 1803, and the answer labels "No" and "Yes" at 1804 and 1805. The question is worded as losing unsaved changes in the Amberlin Client. In set 10, 2850–2853 go right before the existing 2854, since the panel's save failure already lives there and the numbers run on. That group's comment becomes "control panel and end of the session". I'm keeping the entries numerically ordered inside their sets, matching the table's layout, rather than starting a separate set 10 section. The header comment listing the ranges has to mention both new ranges.

The send-message command uses 1298, the object layer's text, as its low-level text. That entry probably already exists, but it needs a look. Tests should confirm that a tray button failure shows a titled error box, that Exit's question uses the 1803 text with No/Yes labels, and that answering No leaves everything unchanged.